The week summary's money section does not match what actually moved in the player's account. It lists a fixed set of hand-picked rows such as gigs, streaming, rent, software and label. Bookings that fall outside those rows, like equipment, travel, incidents or other costs, never appear. Loan repayments are subtracted but have no row, and a lost event gets a row but is not subtracted. The summary should list everything booked that week, grouped by category with incomes and costs apart, so that the lines add up to the net and the net equals the change in money.

Right now `summary_net` builds its result from separate `WeekFinance` fields: gig income, streaming or track income, resident, merch, remix, positive event income and label income, minus rent, software, loans and label costs, plus the optional dilemma money. The finance section in the dialog repeats nearly the same choices in its own row table. Anything booked to the week's transactions under some other category never reaches the summary. The two lists also disagree with each other. The loans count toward the net but have no row. A negative event gets a row but is not subtracted. So the net can differ from the real balance change, and that is the complaint.

The finance already carries the week's bookings in `books`, which are `TransactionEntry` records holding an amount, a category and a description. I'll make those the single source. The net becomes the sum of all booked amounts. A new `summary_lines` groups the entries by category and direction, incomes first and then costs, each group in the order it was first booked. Entries with an amount of exactly 0 give no line, for example a release booked at 0. A category can appear twice, once as an income and once as a cost, like Label +500 and Label −25. I prefer this to adding more fields to `WeekFinance`, because every new kind of booking would then need a new field, a new row and another change to the net. The dialog then labels each line with `category_label`, so the text follows the current language.

The dilemma no longer needs its own optional field. In the test I'll count entries in the books with category "Dilemma" instead of reading `dilemma_money`. I still need to check whether other code reads the old per-field values. Some of them, like `total_out`, probably now include the distributor fee, and the tests that compare against them need updating.

In this test file I'll pin down the grouping exactly with a mixed set of books. Gig 800 and 350 should merge into 1150. Label +500 and −25 should stay as separate lines. The 0 release should vanish. The costs should keep their booking order. The net should be 1034.5. The dilemma test should show exactly one Dilemma entry when the dilemma pays and none otherwise, with the net and the balance change shifting by the same amount.